The widget catalogue lists the buttons, faders, dials, pull-down menu and status widgets, but none of the label widgets. The value readout label, the label with a clickable hotspot and the one-line name editor cannot be found, previewed or placed from the catalogue. Each of them should appear in the catalogue under a "label" group, with its header path, a display name, a short description of how to use it and a sensible default size, like the other widgets.

The catalogue is a static table built in table(). Each widget is registered through entry<T>() with a header path under orvelkit, a group such as "menu", a human-readable name, a description and a default QSize. The file already includes the button, fader, dial, menu and status headers, but no label headers, so the three label classes cannot be instantiated through the template. The fix is to include chotspotlabel.h, clabeldisplay.h and cnameeditor.h from ../labels and to add three entries for CLabelDisplay_Orvel, CHotspotLabel_Orvel and CNameEditor_Orvel. I place them before the pull-down menu entry so the table stays grouped. Whether that order matters for how groups are shown still needs a look.

I'm adding plain entries instead of a separate label list or special handling, because the entry template already covers whatever the catalogue needs per class. The descriptions should name the signals and slots a host actually wires. For the value label that is textualValueChange to setText, altDisplayBegin/altDisplayEnd and valueChanged(double). For the hotspot label it is hotSpot, hotspotClicked, hotspotDoubleClicked and the EditorOpener the host attaches. For the name editor it is acceptEdit and abortEdit. These names need checking against the headers so the text does not drift. The two value labels get QSize(60, 16) and the name editor gets QSize(100, 20). I assume the _Orvel classes are default-constructible the way the template expects, and this needs confirming.

A test should check that the table contains the three new names under group "label" with the stated header paths, and that each can be created at its default size without a host connection.